Several test sources and the fuzz harness are not laid out the way the project's formatter would lay them out. Calls are wrapped early, trailing comments are aligned inconsistently, and table columns drift. A formatting check, or an editor that formats on save, would keep rewriting these files. The wanted outcome is formatter-clean sources with no change in behaviour, so that later diffs show only real edits.

In the RarFileBuffer tests, two `extract_from_archive` calls with `find_in_search_path` arguments are broken across lines where the formatter would not break them. One fits on a single line. The other, inside `EXPECT_EQ`, wraps after the first argument instead of after the opening parenthesis. The other files have the same kind of drift. The fuzz harness's lambda passed to `rar_extract_all` is indented oddly. Trailing comments in the `cases[]` table and the unpacker tests are padded with extra or uneven spaces. One column in the `length_base` table is misaligned. The cause is probably that the files were hand-edited or formatted with different settings than the project's current ones.

I plan to run the formatter over the affected sources rather than fix them by hand, so the result matches exactly what a check expects. That way the style of single-line calls stays consistent across files. No test values, archive names, expected sizes or hashes should change, and the tests need no new cases. The only thing to confirm is that everything still builds and passes exactly as before.